The effects test that saves the demo document writes a single-statement `if` body without braces. That body is the optional extra save to the path in QS_EFFECTS_DEMO. It should be braced like the rest of the code, so a later edit to that branch can't silently fall outside the condition.

In WaveAndFocalFadeDocumentLoadsAndRuns, the test saves the book to a temp `.qsd` path and asserts the save. If QS_EFFECTS_DEMO is set, it also saves a copy to that path. That second save is an `if` with an unbraced EXPECT_TRUE body. It works today. But if someone adds a line to that branch, such as logging the demo path, the new line would run unconditionally, and it could not use `pszDemo` at all, since that name's scope ends with the `if` statement. Bracing the body closes that trap, and it is the one style fix this file needs alongside the larger cleanup in the renderers. In that cleanup, CKTEROutline and CKTMaskRenderer share an identical SetElement body that moves into a base-class helper.

Behaviour stays exactly the same. The save runs only when the variable is set, and the load and remove steps that follow are untouched. No new test is needed. The existing test still pins that the document saves and that it reloads from the temp path.